Under some window managers, fluxbox among them, a top-level window that the program moves while it is hidden can appear at its old place when it is shown again. The move is silently lost. In one case the Output page came up where it was first put, underneath the save dialog that had been placed beside its new position. A window moved while hidden should come up where it was last asked to be.

Right now the move-resize path calls XMoveResizeWindow, records the request through NoteAsked (the asked position ends up in askedX and askedY), sets size hints for top-level windows and flushes. Nothing tracks whether the window is mapped at that moment. Some managers frame a window at the place it held when the map request came in, and they can miss a configure that arrived while they were doing so. I have no way to detect that from the request itself. So I'll track visibility on NativeWindow from the server's MapNotify and UnmapNotify events rather than from our own calls. Any move made while the window isn't shown raises a flag. When MapNotify arrives with that flag set, I send one XMoveWindow to the asked position, then clear the flag and mark the window shown.

I could instead always re-send the position on every map. That would fight managers that place windows themselves, and it would add a needless move for windows that never moved. So the re-send happens only after a move made while hidden. Child windows and popups are skipped, because the manager doesn't frame them in this way. UnmapNotify clears shown whether or not the unmap was ours. The pendingUnmaps logic needs to stay as it is. A test should cover moving a hidden top-level window and showing it, then check that it ends up at the asked position. It should also check that a move made while the window is shown triggers no extra move on its next map.